The faulty test plugin lets us check that the validator catches many kinds of misbehaviour, but none of them is a data race. So we cannot confirm that a ThreadSanitizer build of the validator flags a plugin that touches shared state from the automation thread and the audio thread without locking. We want a selectable "race" fault that does exactly that, so a sanitized run can show the race is detected and the child's group fails.

Every fault in the Fault enum is picked by name through TheFault(), which matches the name against a table. To add a race I need a new enumerator and a "race" entry there. The race itself needs a plain int that two threads reach with no synchronisation, so I add a global, unguarded, next to globalLock. In SetParameter I write it before the recursive_mutex lock_guard is taken. In the audio rendering path I read it just after the written frame count is set. That read can only return early when the value is negative. The guarded code only clamps indices 0 and 1, but it is hard to tell whether anything calls with a negative index, so the early return probably never fires. It is there so the read cannot be dropped, and it leaves the output unchanged. I prefer a bare int over a std::atomic or a read inside the lock, because either would hide the race from the sanitizer. Both accesses check TheFault() first, so other faults keep their current behaviour.

On the validator side, TSan only prints a report by default. So under __SANITIZE_THREAD__ I set halt_on_error=1 through __tsan_default_options, which makes the first race end the child with exit code 66 and fail its group. A test should run the "race" fault under a TSan build and expect that group to fail. It should also check that the fault stays harmless in a normal build.